On a high-DPI display the application's start-up window (the one showing a title, an explanation, a picture and an input box with a button in a bottom band) looks cramped and wrong. Its fonts are fixed pixel sizes, its picture stays small, and the band, box and button keep 96-DPI pixel positions. The window's opening size is also fixed. At 125%, 150% or more, the window and its contents should grow in proportion, so it looks the way it does at 96 DPI. At 96 DPI nothing should change.

Today every measurement in this window is a literal pixel count. In on_create the title and text fonts come from create_message_font with 25 and 16. In on_paint the title rectangle starts at 10,5, the explanation starts at the picture's bmWidth plus 20 and at 35, and the band top is either the text's bottom plus kind.gap or client.bottom minus kBandHeight, whichever is lower. The picture is BitBlt'd at 10,40 at its native size, and MoveWindow puts the box and the button at fixed offsets such as 8, 9, 129, 113, 105 and 23. run_window passes kind.width and kind.height straight to CreateWindowExW. All of this assumes 96 DPI, so on a scaled screen the window is too small for the text Windows renders around it, and it looks tiny next to everything else.

The fix is to pass each design-time number through one scaling helper from a shared DPI header, instead of doing MulDiv arithmetic inline. The editor window and the message dialog need the same treatment, and one helper keeps the three consistent. I keep the constants as 96-DPI values and scale them where they are used: the font heights, every margin in on_paint, kind.gap, kBandHeight, and the box and button geometry. The comparison that picks band_top has to scale kBandHeight on both sides, so the band keeps its minimum height. Client-relative expressions such as client.right - scaled(5) stay tied to the real client size, because only the offset is scaled.

The picture is the awkward part. It is a fixed-size bitmap, so the explanation's left edge and the picture must scale together, or the text overlaps the image. I use scaled(picture.bmWidth + 20) for the text's left edge and stretch the bitmap to scaled(bmWidth) by scaled(bmHeight) at a scaled origin. A plain StretchBlt with the default mode looks poor, so I set HALFTONE, which needs SetBrushOrgEx afterwards. At 96 DPI I keep the exact BitBlt path the code uses now, checked through screen_dpi() == 96, so the common case stays pixel-identical with no resampling. At 96 DPI the scaled coordinates equal 10 and 40 anyway. The alternative would be to load larger picture resources per DPI, but that means new artwork for each scale, and stretching is enough for a decorative image.

For the window size, scaling kind.width and kind.height alone is not quite right, because they are outer window dimensions and include the frame and caption, which Windows sizes on its own. I route them through a helper, scaled_window_size, that takes the style WS_OVERLAPPEDWINDOW and a flag that is probably "has menu" (false here), so the helper can probably adjust for the frame. I still need to check how it splits the frame from the client area, so the 96-DPI size comes out unchanged.

Edge cases: the DPI is probably read once for the whole process, so this does not handle moving the window between monitors with different DPIs. That is out of scope here. Rounding at fractional scales can be off by a pixel, which does not matter for layout. The pen width stays 1, which is fine for a separator line. The editor window's fonts, strip height and controls, and the message dialog's width, margins, band and buttons, get the same scaling, so the whole interface stays consistent.

A test should pin the results, not the formulas. At 96 DPI the window's client area should keep its current size. At a higher DPI the client width and height should grow by roughly the scale factor. The test-helper verb that reports a window's client size is a good fit for checking this, along with a check that the box and button stay inside the band.